Writing output one character at a time is slower than it needs to be. For each code point, the output paths make an out-of-line call into the UTF-8 encoder, even though the encoding work itself is tiny. The single-code-point write should cost about as much as doing the encoding by hand, and its behaviour must stay exactly the same.

Today write_code_point is only declared in this header. Its body lives in a separate source file, so every caller that writes a character pays for a real call. The output forms write a character this way at every step, so the call overhead sits on a hot path. I want to move the body into the header as an inline function so the compiler can fold it into those loops. I prefer this to adding batch variants, because callers keep their current shape. Code that should become inline is append_code_point, which shares the same logic; whether it goes inline too still needs a look.

The body must keep the existing behaviour. Surrogates D800–DFFF become U+FFFD, as the comment on append_code_point says. I also map anything above 10FFFF to FFFD, and I need to check that the old definition did the same. After that the function picks the 1-, 2-, 3- or 4-byte form at the 0x80, 0x800 and 0x10000 boundaries. The old out-of-line definition has to be deleted, or the build gets a duplicate definition. Tests should cover the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, the edges of the surrogate range, and 0x110000, checking both the bytes written and the returned count.